Reading a script file always starts from default settings, so the caller cannot say which metaroom the script belongs to. Rooms also have nowhere to keep an extra piece of per-room data. Error messages can quote very long tokens in full. The loader should take the metaroom into account, rooms should carry the extra data, and quoted tokens should be kept short.

Today readScriptFile(path) hands the file text to ReadScript with a default ScriptStart, so any metaroom context the caller knows is lost. I am giving it a metaroom argument and setting start.metaroom before parsing. Rooms also gain a new trailing member, in both ScriptRoom and RoomRecord. Every brace initializer of these types in the tests grows by one element. Omitted trailing members would be value-initialized anyway, but spelling out {} keeps the field count explicit and avoids missing-initializer warnings. I also add shortenedToken for messages. It returns a token unchanged up to 40 characters, and otherwise its first 40 characters followed by "...".

In loadedMap the two expected rooms keep all their present values and gain an empty last element. The test then pins that a map with nothing extra yields rooms whose new member is empty, and that ScriptRoom equality still holds. TestDocument's AddRoomCommand setup changes the same way. Other callers of readScriptFile and other aggregate uses of these types still need a look.